Converting a STEP, IGES or BREP assembly into the engineering BOM (Ebom) format does not work through the file-to-file path today. We need the assembly to come out as one XML file describing the structure, with the part files it names written beside it in the target's folder, scaled to the requested unit like other conversions. Other tools poll that folder and open the XML as soon as it appears, so the XML must never appear before the part files it refers to, and a failed conversion should leave nothing half-written behind.

The file-source conversion currently accepts only STEP, IGES and BREP sources, checks the target with CheckTarget, reads everything into a flat model of bodies and free shapes, scales it with ScaleToUnit and hands it to ModelInto. That flat model loses the assembly tree. An Ebom target needs the tree plus one file per distinct part, so it probably cannot go through that route at all, and CheckTarget likely refuses it. I will branch off before CheckTarget when the target is a file whose format is Ebom. That branch reads a tam::AssemblyModel with ReadCadAssembly and writes it with WriteEbom. I am not stretching ModelInto, because its single-output shape does not fit a tree with many files.

Unit scaling needs an AssemblyModel overload of ScaleToUnit. Each part's content is already the flat model, so the existing overload handles it. Node placements get only their translation divided by millimetres per unit. The rotation stays untouched, and the factor recurses through children. When the unit is already millimetres the function does nothing. The part files go into the target's parent folder, falling back to "." when the path has no folder. That only works if wide paths split on back-slashes, so KVXIFile now turns them into slashes. Writing goes through WriteAtomically with the scratch path. WriteAtomically's MoveAllInto currently moves the scratch files in directory order, so the XML could land first. It has to move the target file last, and fail if the target was never written.

A test should convert a small assembly.stp with the work folder pointing at a scratch folder. It should expect no messages, check that assembly.xml and part1.okt both exist there, and check that the returned XML path is a regular file.